When the listing is printed or written to PDF, text given an average character width comes out only roughly that wide: a few percent off, and by different amounts on different devices. The summary test accepts a 2% error and hard-codes advance numbers for three faces. Text should be exactly as wide as asked, checked against the font files themselves, for several words and faces. Separately, nothing checks that file names in Chinese, Japanese or Korean print with a font that has their glyphs and can be read back from the PDF's text.

Today `CPainterCanvas::MakeFont` sizes the font for its cell height. When an average width is asked for, `StretchToAverageWidth` runs up to three passes of `QFont::setStretch`, with the value rounded to a whole percent and clamped to 1..4000. A whole-percent stretch cannot hit an arbitrary target, so the result lands within about a percent at best. The passes also measure on the probe font, not at the size the text is drawn. Qt draws a font at a whole number of pixels, whatever fraction it was asked for, so on a coarse device the drawn width drifts further from the probe's. That is why the test needs a 2% tolerance, and why it can only check one word against hand-copied advance and average numbers.

I plan to stop stretching and return a horizontal painter scale with the font instead, in a small `DeviceFont` struct of QFont plus `horizontalScale`. The scale is the wanted average width divided by the weighted average that `QFontMetricsF(font, &device)` reports after `SetPixelSize`. It is therefore measured with the advances the device actually lays text out with. A painter scale is continuous, so every string comes out exactly as wide as asked.

I also want to scale fonts that have no average width asked for. For those I compute the natural average width from the probe metrics at the exact fractional pixel size and scale toward it. Otherwise the whole-pixel rounding would leave them a few percent wider or narrower on the printer than on screen. When the measured average is not positive, the scale falls back to 1.0.

Both `measureFont` and `paintFont` in `Objects` become `DeviceFont`. Every place that draws or measures text then has to apply the horizontal scale. That includes `SelectFont`, the text drawing and measuring paths, and `SelectDeviceDefaultFont`, which probably gets a scale of 1. I still need to go through the text calls in the rest of the file so that measure and paint stay consistent. The header comment should describe the new contract.

For the test, hard-coded numbers only encode what some font files happened to contain, so I want the reference taken from the font files on the machine. I'll write a small test helper that uses fontconfig to find the file for a face name and python3-fonttools to sum the advances and the weighted lower-case average. It returns each word's width relative to that average, plus the PostScript name. The test skips when those tools are missing. For Arial, Times New Roman and Bookman Old Style, it checks that the PDF embeds the resolved PostScript name, so it is measuring the same font. It then checks that "ATTRIBUTES:", "Subfolders:" and "(kilobyte)" are each 5 × the reference width, within 0.1%. That tolerance would have caught the old whole-percent stretch.

The second test covers CJK names, skipping when Noto Sans CJK is not installed. It writes files named in Chinese, Japanese and Korean, prints the folder, and expects an embedded font whose name contains "CJK". It also expects every name to appear in pdftotext's output. Poppler sometimes extracts an ideograph as the Kangxi radical of the same shape, so I normalise the extracted text with NFKC via QString before comparing. That keeps the check about the glyphs without failing on that quirk.